When a mapper is handed a WQL query, every property name the query uses, in the select list or the WHERE clause, is checked against the caller's view of the class. For classes whose definition is built per caller, that check seems to fetch the definition again for each name, so a query with several names builds the class several times. The definition should be taken once per query and reused for all its names. A query with an unknown name must still be refused with WBEM_E_INVALID_QUERY and a message naming the bad property.

The mapper validates a query inside SetQuery: each name in the select list and the WHERE clause is looked up on the class as the current caller sees it. For a class whose definition is shaped per caller, and so built rather than served from the shared cache, each lookup probably asks for the definition again. With a clause like "Name = 'a' OR Name <> 'b' OR Nope = 1", that means a build for every name it reaches, up to and including Nope. That is wasted work and makes cost grow with query length. I still need to confirm exactly where the lookup happens per name.

The fix I want is to fetch the caller's definition at most once per SetQuery and check every name against that one object. I prefer this to caching built definitions per caller across queries. A query-scoped hold is enough to remove the repetition, and it keeps the definition current for the next query. It also keeps per-caller shaping out of the shared class cache, which holds classes that do not depend on the caller. A query that names nothing, such as a plain SELECT * with no WHERE, should not need the definition at all.

Edge cases: the same name repeated, a name that appears only in the select list, a name that appears only in a WHERE joined by AND, and one reached after several OR terms. In each refused case the refusal has to stay a CWMIException with WBEM_E_INVALID_QUERY, and its text must still name the unknown property. After each case the mapper must also accept a null query to clear its state.

The test drives a BuiltClassMapper whose m_builds counter counts builds. It uses a table of queries and, for each, whether it is refused, the name the message should carry, and the expected build count. SELECT * FROM Tst_Built is accepted with zero builds. The four queries containing Nope are refused with exactly one build each. The test needs the CWMIException header and string for the message search. It resets the counter and makes a fresh mapper per case so that counts do not leak between cases.